The lobby tests reach straight into the host and join windows' public widget members (txtHostNick, Check1, GScale_1, lblRouter, cmdFinishedHost and the like). These are old form-style names that say nothing about what the controls do, and they tie every test to the windows' internal layout. The windows' controls are being renamed and made private, so this driver test, which opens the host window, picks Internet and presses OK, needs to find the player name, public-list box, Internet choice, router line and OK button without relying on those members.

This driver fills in the host window by hand. It sets the player name to "Ann" through txtHostNick and clears the public-list box through Check1. It queues a click on GScale_1 to choose Internet. Then it polls lblRouter until the line is non-empty, no longer says "asking", and cmdFinishedHost is enabled, and only then grabs the window and clicks OK. The watch() routine also reads lblRouter to log HOSTLINE changes. Every one of these is a public field on HostWindow, and the window is moving its widgets into private members with clearer names (m_playerNameEdit and so on), so these reads stop compiling.

I don't want to make the fields public again under new names, and I don't want friend declarations scattered through the window classes. Instead I'll put a small test-only accessor header in tests/net, shared with the host and join window tests, with functions such as playerNameEdit, publicListCheck, internetButton, routerLabel and okButton. Each takes the window by reference and returns the widget. Since one name like okButton serves both windows, they are probably overloads, or they look widgets up by object name. The object names such as "txtHostNick" stay the same in the window, so a lookup by name would still work. The accessors are called with *window and *m_host, both already checked non-null at these points. QTimer::singleShot needs a real QAbstractButton pointer for &QRadioButton::click, so internetButton has to return a button type and not a plain QWidget.

Behaviour has to stay exactly the same: the same settle condition, the same grab before the click, and the same HOSTLINE output, so the test's expected log still matches. The other lobby tests need the same swap.